A saved game has to bring back script blocks and variable scopes, but CScriptBlock cannot be written to or read from a save file today. It should save and load through the same serializer mechanism as the other saved objects. It must keep its line, name and parameters, and it must still read the older form, where a text run was stored with its text held in the name.

At present CScriptBlock is a plain class with a virtual destructor. It holds a name, an ordered parameter map, a line and a source file, and it has no way to take part in serialization. The plan is to make it derive from ISerializable and implement Serialize and Deserialize in the source file, using numbered keys: 2 for the line, 3 for the name, 4 for the parameters. The source file is left out of the save. That is consistent with operator==, which already ignores it, since the source file is only used to find a saved position again. The destructor becomes an override. The variable store gets the same interface in the same step.

The awkward case is old data. A block written with key 1 set to 0 is a text run whose text sits in the name. On reading, I move that text into the kPrintData parameter and rename the block to kPrintTag. A missing key 1 defaults to -1, so current data is left alone. Tests should round-trip line, name and parameters, check that the source file is not kept, and check that an old record with key 1 equal to 0 becomes a print block carrying its data.